Generated text blocks (the default boundary list, the dynamic blocks entry and patch entries) are inserted into dictionary files in two places that each trim the trailing line break differently. One checks for a final line break and the other always drops the last character. Inserted blocks should land the same way everywhere: no stray empty line, and no lost character.

Right now FileBlockMeshDict has a private insertText that copies the text, chops one character only when it ends with Separator.newLine, and passes it to file.insertFields. It is used by replaceBoundaryList and by saveFields_Dynamic for the blocks entry. ClassPatches::insertEntry does the same job by hand, but its chop(1) is unconditional. If write_Patches_Data ever returns text without a final newline, the last real character is cut off. Two copies of one rule have already drifted apart, so I want a single shared routine, insertBlock(path, lines, text, index), that both callers use. It should keep the conditional trim, since that is the correct form. I need to confirm where that helper lives, or add it, so that both classes can reach it as a free function.

FileBlockMeshDict's insertText and its declaration in the header go away. Its call sites pass m_path and m_lines explicitly. The position == -1 early return in insertEntry stays, with a comment saying nothing is written when there is no boundaryField block. replaceBoundaryList keeps its own index < 0 guard. Tests should cover three cases: text ending in a newline inserts with no blank line, text without one keeps its last character, and the boundary and blocks rewrites produce the same file content as before.